The indoor screenshot source has grown hard to work with. Besides the tavern and the library it also draws the dungeon corridor and the dragon battle, which are not really room scenes and bring their own helper, the health bar. The tavern itself is a single long function whose parts are told apart only by comments. I want this file to hold just the tavern and the library, and the tavern drawing broken into readable parts. The dungeon and battle scenes should live elsewhere. Every screenshot must come out pixel-for-pixel the same as it does today.

The file opens by describing itself as drawing a tavern, a library, a dungeon corridor and a dragon's cave. Two of those are not indoor rooms in the same sense. `draw_dungeon_corridor` builds a perspective tunnel out of `frame_at` sections that fade with depth, plus a door, torches, a chest and bones. `draw_dragon_battle` paints a cave, a dragon, a layered fire tongue, the hero with a shield and two health bars. `draw_health_bar` sits in the file's anonymous namespace, and only the battle scene calls it. `draw_tavern` runs straight from the room walls through the fireplace, the counter and keeper, the barrels and table, and the hanging lamps. Its only structure is comments such as "Fireplace." and "Hanging lamps."

I'll take both scenes out of this file, and `draw_health_bar` goes with them because nothing left here uses it. The header comment then has to name only the tavern and library. The code that receives the scenes needs the shared helpers they call: `draw_torch`, `draw_hero`, `draw_ridge`, `draw_glow`, `texture_rect`, `hash_noise`, `Ridge`, `RoomView` and the `Point` vector used by the fire polygon. It also needs `<cmath>` for `std::sin`. I still need to check that these are declared in a shared header and not private to this file. I also need to check that whatever lists the screenshots still finds `draw_dungeon_corridor` and `draw_dragon_battle` under the same names and signatures. The build files may need the new source added.

For the tavern, I'll cut the function along the lines its comments already mark. That gives five static helpers in an anonymous namespace: the room, the fireplace, the counter, the furniture and the hanging lamps. `draw_tavern` then just creates the canvas and calls them in order. I'd rather do this than nest lambdas inside `draw_tavern`. Lambdas would keep the function just as long and give no real boundaries. Separate named functions document the scene and can be read one at a time. I'll open a second anonymous namespace right before `draw_tavern` instead of moving the helpers up into the first one. That keeps each helper next to the screenshot that uses it, which matters when the library gets the same treatment later.

Two things decide whether the split is safe. First, drawing is painter's order: each later fill covers earlier ones, so the helpers must run in exactly the sequence the old body used. Second, locals must not be shared across the cuts. The `RoomView v` is used only by the walls, floor boards and beams. The fireplace, counter, furniture and lamps all use literal coordinates. From what I can read, no state crosses a boundary, but I'll confirm this as I move each block. The seeds passed to noise and texture calls must stay the same, or the grain will shift.

`SCREEN_WIDTH` and `SCREEN_HEIGHT` now come from the layout header through using-declarations in the shared screenshot header. This file keeps using them unqualified, so nothing here changes for that.

The test should render every screenshot, the tavern, library, dungeon corridor and dragon battle, and compare them byte for byte with renders from before the change. That pins down both the draw order inside the tavern and the faithfulness of the moved scenes, health bars included. A build check should confirm that `draw_health_bar` is not left defined but unused here.